When a barcode scanner types a code into one window and that window closes on a key press, the key's release is never seen. The window system can then report further presses of that key as auto-repeats. Today such presses can be taken as a person holding a key down, and that ends the scan run. Scanned text should stay whole. A release we never saw should not make a hold, and a scanner should never look like it is holding a key.

Today a press counts as held in two cases. The first is when the key's last release has the same timestamp as this press and a hold has begun (downAt != 0). The second is when our own record says the key is still down, Qt's isAutoRepeat() is set, and the press comes within 1000 ms of the last one. That second path exists because a window can close on a press, so its release goes elsewhere. The trouble is that after a scanner burst, the window system may keep repeating a key whose release was lost. Those presses then pass as held, reach the repeat delay, and call endRun(false) as if a person were holding the key. The scan gets cut.

I plan to drop the second path completely. Held will mean only "released at the instant of this press", whatever Qt's flag says. With that gone, the down and lastPress fields of KeyDown, and the code that keeps them up to date on press and release, have no purpose, so they go too. For the case where a repeat does look held, I want a scanner-held key to do nothing more. When a hold starts on a printable key inside a burst (m_runs.inBurst(stamp)), I mark it once. On a repeat, a printable key marked once returns without ending the run. Non-printable keys, and printable keys that are not marked once, still end it as before.

Tests should pin down three things. First, a scanned code followed by lost-release auto-repeat presses keeps the run whole and adds no characters. Second, a person holding a printable key outside a burst still ends the run after kRepeatDelayMs. Third, keys that act once still type only their first press.